The access-tables data test builds the JSON for command scopes and for global scopes with two near-identical loops. They differ only in which table they walk and in the key name written into each entry. Keeping two copies means a fix made to one can silently miss the other. The wanted outcome is a single shared way to write the scopes out, with both checks behaving exactly as they do today.

Right now ScopesAndTheOwnCommandsFlagAreTheWrittenOutOnes walks tables.command_scopes and then tables.global_scopes in two loops. Each loop turns every scope into JSON with scope_json, stores the table's key under a field name ("id" for command scopes, "facility" for global scopes), pushes the entry into an array, and compares that array with the matching part of the expected document. Apart from those two details the loops are the same. This fits the wider cleanup elsewhere, where duplicated helpers such as the nesting counter and the page-side call script are being pulled into one place.

I'll write a local generic lambda that takes the table and the field name the key is filed under, and returns the built array. Both EXPECT_EQ checks then call it. A lambda with an auto parameter works for both tables whatever their key types, as long as scope_json accepts their scopes and JsonValue assignment accepts their keys, which the current loops already rely on. I'm not adding a named helper at file scope because nothing else in the test needs it. The test's meaning must not change: iteration order, field names, and the comparisons against expected.at("command_scopes") and expected.at("global_scopes") all stay exactly as they are.